The analysis loader decides what an acquisition kind puts on the X and Y axes, how the database's units calibration and decibel conventions change stored values, and which 0 dB level applies. None of these rules can be reached from outside the loading code. Nothing can check them without loading a whole recording from a document, and other code that needs the same answers cannot ask for them. Each rule should be callable on its own, from an acquisition's description and the database settings alone. Loading should behave as it does today.

The loader header declares only the loading flow: BeginLoading, LoadForAnalysis, FinishLoading, LoadRecordings, and QuantityUnitText for a quantity's unit text. The rules that loading depends on are probably buried in the loading implementation. They decide the X extent and title of each measure and range kind, the Y title and Y mode, the calibration factor, the decibel reference levels, and how the seven channel values are built. A wrong X range or the wrong 0 dB reference shows up only as a badly scaled plot, and the only way to exercise any of it is a full load against a document.

I want each rule as a free function that takes the AcquisitionDescriptor, plus DbSettings where calibration matters, and nothing else. Keeping them as private helpers behind LoadForAnalysis would be less work, but they would still need a document to test. They go in their own source file, and the header pulls in DbSettings and StructureRecords for the descriptor and settings types, and array for the channel values. XAxisOf returns the extent with its string id, and x0 stays 0. The title defaults to 389 ("Hz"). Harmonic spectra use range/100 in orders. Synchronous waveforms use duration/100 in periods. Other time kinds use the duration in milliseconds. Amplitude-phase uses twice the upper frequency. Any kind not matched falls back to the point count. UnitsScaleOf returns a factor and a decibel offset separately, so decibel kinds and non-amplitude kinds keep factor 1 but can still receive an offset. I also update QuantityUnitText's comment to say the result is UTF-8 and that "^" in the quantity's own units is shown as a superscript two.

The edge cases are in the branch order and the fallbacks. The standard range has fixed extents only for acceleration, velocity and displacement, and other quantities fall through. Envelope kinds split between spectrum (the upper frequency) and overall (the detector's fixed band). The zero levels differ by design. Value zero uses velocity for quantity 1, displacement for 2 and acceleration otherwise, while octave bands use acceleration for quantity 0 and velocity otherwise. ChannelValues takes slots 0 to 5 from the scalar record and puts the temperature at 6. This assumes kItemValues is seven, which I still need to confirm.

LoadForAnalysis then has to call these functions instead of its inline logic, and loading must produce the same result as before. Tests should pin XAxisOf for every measure and range combination, including the count fallback, and YModeOf's 0/1/2 split. They should check that YTitleOf appends "%" for envelope spectra and "dB" for envelope waveforms. They should cover UnitsScaleOf's factor and offset for amplitude and decibel kinds, both zero-level choices for each quantity, and temperature landing in slot 6 of ChannelValues.